The helper that turns a demo picture into an animation frame has the vague name `Spec`, which says nothing about what it produces. It should get a name that says it builds a frame with a mask taken from the picture's pixels, so that callers in `Work` read clearly.

Right now `Spec` takes a `DemoPicture` and returns a `gamefiles::AniFrameSpec`. It also builds a mask the same size as `p.pixels`, setting each entry to 255 where the pixel is nonzero and to 0 where it is zero. The name only echoes the return type and hides that masking step. `Work` calls it once per frame while drawing the dust discs, and readers have to open the body to learn that transparency comes from zero pixels. I am renaming it to `MaskedFrame`, which states both the result and the masking.

The body stays the same, so this is behaviour-neutral. The function sits in an anonymous namespace, so callers in other files probably cannot reach it, but I will still search the project for other uses of `Spec` before renaming. No new test is needed; any existing check on the bytes `Work` returns should pass unchanged.